The plan window's source doesn't match the project's formatting style. One prompt string constant runs past the column limit, includes aren't in alphabetical order, and several calls wrap differently from how the formatter would lay them out. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean.

In the words header, PlanAddNetworkPrompt is the only prompt whose initializer sits on the same line as its declaration and still runs long. Its neighbour PlanAllocatePrompt already breaks after the equals sign and indents the string on the next line. I'll move this string onto its own line the same way. The text itself stays exactly the same, so the user-visible message doesn't change.

The plan window source needs the same cleanup. QKeyEvent and PlanExport.h go into sorted include order. The IsPlanFile return, the resizeSection call and the add(...) menu calls get rewrapped the way the formatter wants. None of this changes behaviour. The real check is that the formatter then reports no differences and the build still compiles. No behavioural test is needed, though existing tests that compare prompt text should still pass unchanged.